The online transport can only fetch text, XML or raw bytes. It has no way to fetch a web page from another site under a size cap that fits a page. When a reply is cut off for size, callers only get an error string and cannot tell that case from other failures. Both are needed.

Today `OnlineTransport::cap` returns a size limit per `Kind`: 8 MiB for one kind and 64 MiB for `Bytes`. In `run`, an oversized answer sets only `out.error` to "The answer of the online service is too large." A timeout, by contrast, sets both `timedOut` and a message. Because of that, a caller has to match strings to learn that the size cap was hit. I am adding a `Page` kind for web pages of other sites, with its own 4 MiB cap. Reusing `Bytes` would allow far too much for a page, and a separate kind keeps each limit explicit in the one switch. I am also adding a `tooLarge` flag on `Reply`, set next to the message, in the same way `timedOut` works.

The switch in `cap` must handle the new enumerator. Otherwise it falls through to return 0, and that would probably reject every page. Any other switch over `Kind` elsewhere also needs a look. Tests should check that `cap(Kind::Page)` gives 4 MiB. They should also check that an answer over the cap sets `tooLarge` with `ok` false, and that timeouts and ordinary errors leave `tooLarge` false.